The protected-folder and folder-tree tests do not follow the project's formatting style, and neither does the matching source file. The brace-initialised path list uses aligned continuation lines. A trailing comment has extra spaces before it. These spots will keep showing up as noise whenever the formatter runs. The code should match the standard formatting with no change in behaviour, so that later real changes give clean diffs.

The test file has two spots where hand formatting differs from the formatter. The `refused` array in `SystemRootsHomeAndDotsAreRefused` has its continuation lines aligned under the opening brace. In `SizeIgnoresLinksAndCopyReproducesTheTree`, the `Link("..", "src/sub/loop")` call has three spaces before its trailing comment where one is expected. I am reflowing the array with a plain fixed indent and packing the entries to the column limit. I am also reducing the comment gap to a single space. The companion source file gets the same kind of cleanup: sorted includes, one entry per line in `kSystemFolders`, and a fixed continuation indent for the `&&` in `IsSameOrAncestor`. It also gets a split of the long `mkdir` condition in `CopyTree` and a flatter lambda body in `RemoveFiles`.

This is meant to be layout only. I have to keep every string in the `refused` list exactly as it is and in the same order, including the empty string, "//usr//" and the dot paths. Dropping or merging an entry while reflowing would quietly weaken the test. No new test is needed. The existing `EXPECT_TRUE(IsProtectedFolder(...))` loop and the size check should pass unchanged, and that confirms nothing about behaviour moved.